Enabling objects outside design mode is heavier than it needs to be. Every adapter of every object reads its XML value and enables on that path. Yet the functions doing this also carry code that only matters in rare cases: resolving per-device values written as a "{...}" object, and, in design mode, watching the object, the project settings and the page's functions. I want the common path to stay lean so that loading many objects is cheap. Values, observation and design-mode behaviour must stay exactly as they are now.

Today `xmlValue` first reads the attribute text. It returns the text straight away when the descriptor lacks `KRAdapterOptionPerDevice`, and again when the text does not start with '{'. Only after those checks does it fetch the project, look at `autoAdjustObjects` and do the JSON work to choose the current device's value. All of that sits in the body of a function that every adapter calls on enabling. `enable` is built the same way. It has one `designMode()` branch that sets the property and updates the DOM, and an else branch that tries `takeEmptyFirstValue` and otherwise hands the value to `liveObject()`. Then it checks `designMode()` a second time and, inline, registers the object observation, loops over three project setting keys, and schedules `observeFunctionReferences` through `QTimer::singleShot`.

The cause is not wrong behaviour but weight. Those blocks bring in lambdas, `std::weak_ptr` and `std::shared_ptr` temporaries, token vectors and their cleanup paths. Because they live in the same function as the common path, every call pays for a larger frame and more code, even when none of it runs. Outside design mode, and for the many attributes that are not per-device objects, it never runs.

My plan is to move each cold part into its own private member and leave only the cheap checks in place. `xmlValue` keeps the attribute read and a single combined early return, then calls a const `perDeviceValue(text)` for the rest. `enable` calls a new `startObserving()` at the end of its design-mode branch, so the second `designMode()` test disappears. I mark both helpers `Q_NEVER_INLINE`; otherwise the compiler may fold them back in and undo the point. I considered caching the per-device result or reworking how observation is registered, but either would change behaviour and lifetimes. Plain extraction keeps everything the same.

The edge cases are about order and conditions. Merging the two early returns in `xmlValue` with `||` gives the same result: the raw text for any non-per-device descriptor, and for per-device text that is not an object. Moving the observation into the first branch assumes design mode cannot change between `setKRObjectProperty`/`updateDOM` and the old second check. That seems very likely, but I still need to confirm that neither call can flip it. `m_enabled = true` must still be set on both paths, after observing starts. The function-reference registration must still hold a strong `self` in the timer lambda so the adapter outlives the deferred call. While I am here, I also correct the comment in the else branch. It should say that `takeEmptyFirstValue` stores the empty value itself, and that other values go to the object that is enabling its adapters.

The header gains two private declarations with short comments: `perDeviceValue` as a const member and `startObserving`. Nothing public changes, so callers are unaffected.

Tests should pin down that behaviour is unchanged:
- A per-device '{' text resolves for the current device when `autoAdjustObjects` is on, and comes back raw when it is off or when there is no project.
- A '{' text on a descriptor without the per-device option comes back untouched.
- In design mode, a change to the object's property reaches the adapter.
- A change to `designTarget`, `autoAdjustObjects` or `kvoCleanup` triggers `projectSettingDidChange`.
- Function references are observed once the event loop runs.
- Outside design mode, no observations are registered and the value still reaches the object and the DOM.
- The adapter reports enabled in both modes.